Several test files each define their own near-identical helper that filters the usage-analytics log down to the names of event entries. The copies are redundant and can drift apart. One shared way for tests to read recorded analytics event names is wanted, so that every test checks events the same way.

In this test file, a free function `events()` walks `UsageAnalyticsClient::log()`, keeps the entries whose `kind` is `Kind::Event`, and returns their names. The test compares that list against the expected `events` column, and it has to write `::events()` because the local variable shadows the helper. Other test files carry the same loop, including an inline copy in a shared fixture header. I would give `UsageAnalyticsClient` a static `events()` that returns the event names from its log, keeping the log's order, so it matches what the helpers return now. A new shared test header would be the other choice, but putting the accessor on the client keeps it next to `log()` and removes the shadowing problem.

Here I delete the local helper and call `UsageAnalyticsClient::events()` instead. Every other copy has to be replaced the same way, including the fixture header's inline version, or copies would remain that can drift apart. The existing comparisons pin the behaviour down: names come out in recorded order, non-event entries are excluded, and an empty log gives an empty list.